Scoring reads the same fields from a memory in two forms: the loaded JSON tree and the interpreter's own objects. Each form has its own copy of the rule: which text counts as content, the defaults, the order the fields are read, and how 1 + importance is computed. The copies already differ in small ways, such as how float subclasses and huge ints are handled, and nothing stops them from drifting further. I want one rule that both forms follow, so that the same memory gives the same fields, the same factor and the same first error either way.

Today `gather` for a `json::Value` does everything inline. It clears the `Fields`, rejects non-objects with the Attribute error, and picks "lossless_restatement" when truthy, else "content". It lower-cases that text, then keywords, topic, persons, and finally importance. `importance_factor` on a `json::Value*` computes the sum in each switch case. A missing value gives 1 + 0.5. A Float gives 1 + value. A Bool gives 2.0 or 1.0. An Int is summed in `__int128` so INT64_MAX + 1 cannot wrap. A BigInt goes through `big_plus_one` and `strtod`, and yields the Overflow error "int too large to convert to float" when the result is infinite. The `errno = 0` before that `strtod` is never read afterwards. The interpreter-object path repeats the same field sequence with `keys.get` and its own defaults, and it has its own float fast path.

Two copies of one rule will drift, so I want the rule stated once in the header as a template. It clears `f` and then calls, in order, content, keywords, topic, persons and importance on a reader, stopping at the first false. Each form then only supplies a reader that knows how to fetch and lower-case its own values and which error its interpreter would raise. For the tree this is a small class in the anonymous namespace. `lowered_text` treats a missing value as the default "" and leaves `out` alone, which is fine because the fields were just cleared. A non-string goes through `no_lower`. Keywords and persons forward to `gather_list` with the slot-producing callback.

The arithmetic should also be shared, so I split `importance_factor` into overloads that take plain values. The double overload is an inline 1 + x. The int64 overload keeps the `__int128` sum. The digit-string overload keeps the `big_plus_one`/`strtod` route and the Overflow message word for word. The `json::Value*` overload then just dispatches. A Bool becomes the int 0 or 1, which still gives 1.0 or 2.0, and the missing case becomes the double overload on 0.5. The object reader can then call the same overloads for exact floats and for ints that fit int64. Anything else stays with the interpreter's own `PyNumber_Add`, which covers float subclasses and ints beyond int64 without a text round trip. That part is probably the only behaviour change, and it is deliberate.

I considered having the object path build a `json::Value` and reuse the tree code. That would mean converting every memory, and it would lose the distinction that each form raises its own interpreter's errors, such as get() on non-dict mappings. A reader interface with a template keeps both paths free of a per-memory conversion and still compiled separately.

The details to keep: the non-object check must still clear `f` itself, because it returns before the template runs. Error order must stay content, keywords, topic, persons, importance, because the first failure decides the message. On failure the fields may be partly filled, as they are now. The declarations move to the header beside the template, and the old standalone gather comment is replaced by the rule's description.

Tests should feed the same memories to both paths and compare the `Fields` and errors. They should cover an empty restatement falling back to content, a missing content giving "", non-string topic or content errors, and a bad content winning over bad keywords. For importance they should check true → 2.0, false → 1.0, INT64_MAX, a 19-digit value just past int64, a BigInt whose sum overflows with the exact Overflow text, and a missing importance giving 1.5.